The About window's header names its members by position or origin, such as m_label1 through m_label4 and m_command1, so a reader cannot tell which label holds the credits and which holds the licence notice. Members should be named for what they hold, so the window is easy to follow and to change.

FormInfo already exposes well-named accessors: credits(), notice(), fontCredit() and closeButton(). They return m_label1, m_label3, m_label2 and m_command1, so the numbering does not even follow the accessors' order, and the mapping is easy to get wrong. I am renaming each member after its accessor: m_credits, m_fontCredit, m_notice and m_closeButton. The fourth label, which formActivate only clears, becomes m_lastLine. The public accessors keep their names, so callers and tests are unaffected.

The constructor and formActivate in the matching source file have to follow. That covers the label placement table, the close button set-up and its click handler, and the setText and clear calls. I will leave the button's object name "Command1" alone, because something may look it up by that string and that still needs a check. A test should confirm that each accessor returns the label holding the expected text after activation, for example that notice() holds the GPL notice and fontCredit() holds the font credit.